The main form keeps its page objects and helpers (the rooms, customer, quotes and cabinets pages, the transmission, report menus, file menu, downloads and forms helpers) in members with bare names like `rooms` or `quotes`. In the form's code these look like locals or parameters. They also don't match the member naming the form already uses for `m_state`. Please give all of them the same member-prefix convention, throughout the form's source files, so a reader can tell at a glance what belongs to the form. Nothing the user sees may change.

Today the form reaches its pages through bare pointer members. `QuoteBookPageChange` asks `rooms`, `customer` and `quotes` whether the page may be left. `QuoteBookPageChanged` and `QuoteBookTabClick` call `aboutToShow`, `ShowRoomChoices` and `tabClicked` on them. `pLetGoOfQuote` asks `transmission` and `reportMenus` whether they hold the lock. The same bare names appear in the constructor, in `buildMenus` lambdas, in `FormActivate`, in `QotFormDblClick` and in the quote-state helpers. Meanwhile the form's state already lives in `m_state`. So a line like `m_state.NetworkMode && !transmission->sendHoldsLock()` mixes two conventions. A name as generic as `rooms` or `quotes` is easy to mistake for a local, and it sits close to the `Quote->Rooms` dataset.

I'll rename the members to the `m_` prefix and leave their types, construction order and every call unchanged. A purely mechanical rename keeps the change reviewable and behaviour identical. Wrapping the pointers in accessor functions is another option, but it would add surface for no gain, since these are private wiring of the form. The declarations in the form's header have to change together with every use. That covers this file, the constructor and `buildMenus` file, the `FormActivate`/`QotFormDblClick` file, and the quote-state file. Any other file that includes the header may also touch these members and needs a look.

A few spots need care. Lambdas in `buildMenus` capture `this` and reach the pages through it, for example the `FileMenu` room-number getter and the `ReportMenus` callbacks. They simply follow the new names, and capture semantics stay the same. The `ParmCheck` toggling around `setCurrentIndex` in `QuoteBookTabClick` and `pNoChangesAllowed` must stay in the same order, so only the receiver's name changes. I should also check whether any helper class reaches these members through its `TMainForm&` reference. If so, it must be updated as well, or it won't compile.

The compiler is the main guard here. A missed use fails to build rather than misbehaving. Beyond a clean build, the existing tests should still pass unchanged. The key cases are page-leave vetoes from each page, the forced return to Quotes when another workstation holds the quote, and the lock release in `pLetGoOfQuote` when neither a send nor a report still holds the lock.